Moving a frameless window wakes the program on every step. The window manager answers each move of a framed window with a synthetic ConfigureNotify. For a window without a caption that already sits where the program put it, these answers carry nothing new. Stop them from waking the program, and make sure the window still learns when it is mapped again, for example after the desktop minimises and restores it.

Right now BaseEventMask always includes StructureNotifyMask on the client window. Every move we make by calling XMoveWindow therefore comes back as a synthetic ConfigureNotify from the window manager. For a TWindowBorder::None window that only goes where we send it, those echoes are pure wakeups. Dropping StructureNotifyMask outright would also lose MapNotify, UnmapNotify and ReparentNotify. We need those: after a restore from minimise we must set FMapped and ReassertStates. So I'll keep those events by selecting SubstructureNotifyMask on the window manager's frame, remembered as FParent, and watched through FWatched. EventMask then adds StructureNotifyMask only while FWatched is XNone. MoveToExpected switches to the frame once the window is mapped. The destructor switches back to XNone.

The frame belongs to the window manager and can vanish at any time, so selecting on it goes through a checked xcb request whose error is discarded. I select on the new frame before deselecting the old one, so an event may arrive twice rather than not at all. That means the new OnMap and OnReparent handlers have to tolerate duplicates. Events that come through the frame name it in xany.window, so dispatch has to key on the subject window from each event type instead. Tests should check that a step of top then left is still one move. They should also check that after moving, a minimise and restore by the desktop still brings the window back.